The walking-point struct used by the bias gradient drawing names its fields in lower snake-ish style (x1, y1, x2, y2). The rest of the codebase names members in PascalCase (Left, Bottom, Right, TitleWidth). This makes the gradient code read inconsistently. Field names should follow the project convention, and drawing behaviour should stay exactly as it is now.

BiasWalk holds the two points that DrawBiasBand advances for fgdLeftBias and the other bias direction. For each of the band's share of the w + h lines, it moves each point by pw along one edge until it reaches r.Bottom, r.Right or r.Left, then moves it along the next edge, and draws a line between the two points. The logic is fine. The only problem is that its members are lowercase while the TRect members it is compared with, Left, Right and Bottom, are PascalCase. I'm renaming the members to X1, Y1, X2, Y2, and every use inside DrawBiasBand has to follow. That covers both walk branches and the drawLine call. The balloon layout test's table struct gets a camelCase cleanup for its fields, so this is a broader naming pass.

I'm not touching the comparisons, the increments or the MulDiv line counting, so output cannot change. I'm not adding accessors or a point type, because that would be a behavioural refactor beyond a rename. Anything else that builds or reads a BiasWalk, probably the caller that seeds the starting points, still needs a look so it compiles against the new names. No new test is needed beyond existing gradient rendering checks continuing to pass.